Picking an entry of a list from a random draw has no test that the whole list can be reached. A draw of 0 should give the first entry, a middle draw a middle one, and the largest possible draw the last entry. This guards against an off-by-one that would silently never pick an end entry.

The existing tests for random draws cover the scripted draws: they replay in order, throw std::out_of_range once exhausted, and reject values outside the unit interval, since 1.0f throws std::invalid_argument. Nothing pins down how shell::drawFrom maps a draw onto a list. The new worked-example tests lean on that mapping, and their helper computes list draws with drawAt. So a bias at either end, such as truncation that skips the last entry or rounding that lands past it, would go unnoticed. It would only show up indirectly through odd generator output.

I'll add one test using a three-entry constexpr array of 5, 10 and 20. I script the draws 0.0f, 0.5f and shell::kLargestDraw, since 1.0f is rejected. I expect 5, 10 and 20 in turn. The largest allowed draw is the edge that matters, because it must select the final entry and not index past it.